Two spots in this source file do not follow the project's formatting style. In AnyWord, a std::any_of call with a lambda runs onto one overly long line. In SpansSoFar, the template header of foundWhile sits on its own line. The file should match the formatter's output so style checks stay clean, with no change in behaviour.

In AnyWord's scan loop, for each position the code folds the character, picks a word list (m_ascii[c] when c is below Ascii, m_other otherwise), and tests whether any word starts at that position using std::any_of with a lambda that calls startsAt. The logic is correct, but the whole condition is on one line that goes past the column limit. In SpansSoFar, the private helper foundWhile puts its template header on a separate line. The formatter configuration probably wants short template declarations joined onto the function line.

The fix is layout only. I break the any_of call after its iterator arguments and align the lambda under them. I join "template <typename Before>" onto the foundWhile signature. Nothing about matching, folding or the loop in foundWhile changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.